Reading the local time goes through Qt's local-time handling, which looks up the zone again on every reading, and each contact takes two readings. The clock should report local time at its fixed offset from UTC, without that repeated lookup.

Today SystemClock::Now returns QDateTime::currentDateTime(), a Qt::LocalTime value. FakeClock::Now likewise rebuilds its tick-advanced time as Qt::LocalTime. I plan to build the system reading from clock_gettime and localtime_r, clamping tm_sec to 59 and keeping tm_gmtoff as a Qt::OffsetFromUTC offset. If localtime_r fails, it falls back to currentDateTime. The Clock interface comment will then say "at its offset from UTC". FakeClock has to match, so it will set the offset from its stored utcAheadMs_ rather than tag the time as LocalTime.

That changes what the spot-window test expects. The time stored for the W7XX spot probably comes from FakeClock::Now. It now carries an explicit offset, which the test's utcAheadHours setup probably makes -5 hours. So the expected value in SpotsReachThisWindowAndAreListedNewestFirst should be 09:01:32 on 2013-09-15 at an offset of -5 * 3600 seconds, not a bare local time. This also stops the comparison depending on the zone of the machine running the test. Other tests that compare Now() results against LocalTime values probably need the same look.